Sending scene data to the controller overwrites whatever the device held, with no copy kept and no check that the data arrived intact. A bad send or a mistaken upload loses the previous scenes for good. Before each send I want the device's current data saved to a backups folder, and after the send I want the device read back and compared. Both should be on by default, toggleable from the Communication menu ("Back Up Before Send", "Verify After Send"), and remembered across runs. "Open Backups Folder…" should let me open one of those backups.

Right now `TFormMain::sendSceneData` pauses following, opens the link and calls `lumo::sendSceneData` with the document, the link and the transfer hooks, then resumes following. There is nothing before or after the write, so the device's old contents are gone once the send starts. The send logic itself has to gain a backup read before the write and a verifying read after it. The window's part is to offer the choice, pass it in, and give the user a way to reach the saved files. I plan to pass an options value with `.backup`, `.verify` and `.backupFolder`, leaving the folder empty so the send picks its default location, which is probably `SendBackupFolder()` from the new send_backups header.

The two choices need to survive restarts, so I keep them in an INI under the user's config scope: organisation "vorel-lumo", application "editor". I use an `editorSettings()` helper so reads and writes go through the same place. Rather than hand-building each checkable action, I add an `addSetting` next to `addCommand`. It creates a checkable action that reads its key with a default of true, writes back on `toggled`, and joins `m_commands` like the other commands, so it follows the same enabling rules. The keys are "send/backUpBefore" and "send/verifyAfter". The menu gains a separator named "N2", then the two checks, then "Open Backups Folder…" with no shortcut.

For opening a backup I don't want a separate file browser. The existing Open already asks whether to save unsaved changes and loads a file, so `openBackupsFolder` creates the folder if needed, tells the answers object where the next Open dialog should start, and calls `openDocument`. I considered calling `rememberFile` to steer the dialog, but that would move the remembered folder for later runs too. So `MessageBoxes` gets a one-shot `openNextIn` value that `chooseOpenFile` uses and clears via `std::exchange`, falling back to `startFolder()` otherwise. One edge: if the user cancels the save question, the one-shot folder may stay pending for the next Open. That still needs a look.

The progress bar needs care. `hooks.showProgress` currently always goes through `transfer->reportShown`, which is a queued path. The send now ends with its own message box after several steps, and it hides the bar itself from the GUI thread. If that hide were queued, the bar would still be showing behind the box. So when the hook runs on the window's own thread, I call `m_progressBar->setVisible` directly. From the transfer thread it still reports through the transfer object.

The tests have to follow. The menu-layout test gains the separator and the three new items with empty shortcuts. The whole-session acceptance test now counts three completed reads: the send's backup, its check, and the explicit read. The cancel-during-silence test would stall in the backup read rather than the send, so it unchecks both actions first. Because the settings persist in the user scope, it has to re-check them afterwards, or later tests and runs would inherit the off state.

Beyond that, a test should pin down that toggling a check writes the key and that a new window reads it back. It should also check that the Open dialog starts in the backups folder once and then returns to the usual start folder, and that the bar is hidden before the send's closing message box appears.